When a single line of a printed report runs past the right edge of the page, for example a long text an engineer typed into a box, the whole page is drawn smaller so that the line fits. One long entry then shrinks every factor, label and figure on the page, sometimes a lot. Only the offending line should get smaller, and only as far as needed. A line too long to fit even at a still-readable size should stop at the page edge with an ellipsis. Shrinking the whole page should remain only for pages whose lines run off the bottom of the device.

Today `LayOutPage` places each line's pieces at the line's own size, one after another from its left end. `FitScale` then takes the farthest right of everything placed and the lowest extent, including the footer's band, and returns the smallest of 1, width over right and height over bottom. `DrawReportPage` draws the page uniformly at that factor. Vertical overflow has a real cause: a printer with a wide unprintable border at the foot. Horizontal overflow almost always comes from one line, usually free text from a box. Because both feed one uniform factor, a single long note shrinks the whole report.

I want to split the two concerns. `FitScale` will look only at the bottom: the lowest piece and the footer's bottom. The width problem moves into layout, line by line. To do that I first pull the per-line loop out of `LayOutPage` into a helper that lays out one line at a given point size. It takes an optional width. With a width, the piece that would cross it is elided with `elidedText` against the room left, `*width - at.x()`, and the pieces after it are dropped. `LayOutPage` lays each line out at `line.size`. If the line's right end is past `device->width()`, it estimates a smaller size from the ratio of available room to used room, both measured from the line's left position. It floors that to a quarter point and steps down by a quarter point until the line fits, stopping at 6 pt. Font sizes do not scale advances exactly, so the estimate alone is not enough. Floored, it is usually close, so the loop is short. If even 6 pt is too wide, the line is laid out once more at 6 pt with the width limit, so it ends in an ellipsis at the edge. Every other line keeps its size.

I considered keeping a whole-page factor computed from the widest line. That is the present behaviour, and it is exactly what needs to change. I also considered eliding straight away at the original size. That throws away text that a modest reduction would keep, so shrinking first and eliding only below a floor is the better order.

There are edge cases to check. If the estimate already falls below 6, the loop never runs and the line goes straight to the elided 6 pt layout, which is right. If a line starts at or beyond the right edge, the ratio is zero or negative. The elided text then gets no room and probably comes out empty or as a bare ellipsis; that is acceptable for a line that cannot be shown anyway. Empty and all-space pieces still only advance the position, so they do not affect the crossing test. Right-to-left pieces are elided at the right end of the logical string, which is worth a look with Persian text.

The footer's bottom is now read through `bounds()` rather than `band`. The footer layout is changing alongside this work, so I need to confirm that accessor covers the whole band. The comment on `LayOutPage` and `DrawReportPage` in the header should say that a too-wide line is set smaller on its own, down to 6 pt and then cut with an ellipsis, and that page-wide shrinking now applies only to the bottom edge.

Tests should pin four things. A page with one overlong line keeps every other line at its stated size. That line ends at or before the device width, at a size below its own but not under 6 pt. A line too long even at 6 pt ends in an ellipsis with nothing after it. A page that only overflows at the bottom is still scaled uniformly.